Visual FoxPro tables with a varbinary (type Q) column are not handled when records are written. Such a column should behave like a varchar (V) column, with two differences. Binary values are kept byte for byte, including zero bytes. A value shorter than the field is padded with zero bytes rather than spaces, and its length is recorded the way V fields record theirs. A null value sent to a Q column that has no null bit should read back as empty. Without this, tables with varbinary columns cannot be written or reliably read back.

Today the varchar write path handles V fields. A short value is padded with spaces, its length goes into the field's last byte, and a length bit is set in `_NullFlags`. A V field with a null bit gets that bit set on a null write. A V field without one, like W, is blanked and later reads empty. I need Q fields to share this varlength treatment. Whatever decides which fields are variable-length, and so which fields get a length bit from `LengthBitOf`, probably has to recognise 'Q' as well as 'V'. The padding also has to differ: binary fields should be filled with zero bytes, not spaces.

I would rather extend the existing varlength logic than write a separate binary writer. The bit allocation in `_NullFlags` has to stay one coherent scheme across V, Q and nullable fields. Two code paths assigning bits would drift apart. The value side matters too. A Q write takes a blob, so the bytes must be copied by length and never treated as a C string. Otherwise a leading zero byte would truncate the value to nothing. The read side should return the raw bytes as a blob, with the stored length applied.

The test covers both edge cases. The first record writes a 2-byte blob, 00 then FF, into a 3-byte Q field. I expect those two bytes, then a length byte of 2, with the flag byte going from 0x01 to 0x09, so one more flag bit is set. Reading it back as hex must give "00FF", which confirms the zero byte survives. The second record writes null to every field. The Q field has no null bit, so it should store three zero bytes and read back as empty text. Its flag byte goes from 0x07 to 0x0F.

I keep the existing checks that `NullBitOf(0)` is 2 and `LengthBitOf(1)` is 3. That pins the bit layout of V and W while Q takes another bit in the same single-byte `_NullFlags` field. The record grows from 16 to 19 bytes, and the expected buffers change to match.